The UDP endpoint used for device discovery picks its user-facing failure messages from a hard-coded English/Chinese pair, chosen by a bool passed at construction. Its messages should instead come from the application's installed translation catalogue, like the other network and serial classes, so that one language setting governs every text and more languages can be added.

Today UdpEndpoint stores a chinese_ flag from its constructor, and its private say() helper returns either the English or the Chinese literal. The only message in this file that uses it is the failure reason in send(), "cannot send to %1:%2: %3". That keeps the language decision in the caller and the translations inline. Since UdpEndpoint is a Q_OBJECT, tr() with the English text as the source string lets lupdate collect it. The running QTranslator then picks the language. TcpConnection and SerialLink are moving the same way, so the three classes stay consistent.

I drop chinese_ and say(), and the main constructor takes only a parent. The window still constructs with a bool until its own texts are translated. So I keep a two-argument constructor in the header that ignores the bool and forwards to the new one. Otherwise every call site would have to change at once. The header comment should now say the language follows the installed catalogue. The .ts files need the new source string. A test should check that a failing send() still fills reason with the address, port and socket error. With no translator installed, it should get the English text.